Read-only value fields are drawn with a cached panel look, and pages are prepared off the screen, so they show at once. But the first time the operator reaches a field and it takes the focus, its focused look (editable, with the focus palette) has never been drawn. It is drawn on the spot, which makes a visible hitch at the moment of input. The focused look should be ready before the operator gets there, and it must look exactly as the style would draw a focused field. The style needs a way to be told which palette focused fields use.

Today drawPrimitive in FieldStyleC builds a PanelKeyS from the frame's size, state, line widths, features, direction, device pixel ratio and palette. It looks the key up in a static hash of pixmaps. On a miss it draws the panel through QProxyStyle into a transparent pixmap, stores it and paints it. Every distinct look is drawn once, but only when something first asks for it. A read-only field is painted while its page is prepared off the screen. Its focused state differs in State_HasFocus, State_ReadOnly and palette, so it makes a different key. That key misses the first time the operator focuses the field, and the panel is drawn at that moment, in front of the user.

I want the focused variant drawn together with the unfocused one. I'll move the cache lookup and drawing into a helper that takes a QStyleOptionFrame and tells the caller whether it had to draw. drawPrimitive then uses it for the frame it was given. When that was a fresh draw, and the frame is read-only and not focused, and a focus palette is known, it also calls the helper with a copy. In the copy HasFocus is set, ReadOnly is cleared and the palette is swapped for the focus palette. The result is discarded; only the cache matters. Warming only on a fresh draw keeps repaints of cached panels cheap. Alternatives would be painting a hidden focused copy from the widget code, or loosening the key. The first spreads style knowledge into widgets. The second would paint wrong looks. The style already owns the cache, so it should fill it. The helper hard-codes PE_PanelLineEdit, so I need to confirm that the early return above limits this path to that element.

The style can't guess the focus palette, so it needs a setter and a flag that says one was given. Until then nothing is warmed ahead. ValueWidgetC already gives its line edit fieldPalette(false) and this style. It must also pass fieldPalette(true) as the focus palette, since that is probably what the field switches to when it becomes editable.

The ahead-drawn key has to match what a really focused field produces. If the live focused state carries other bits, or a different size or ratio, it just misses and is drawn then, as today. That case is slower but never wrong. Since the style derives the state itself, I must make sure the key it fills is the one real focus hits.

A test should set the focus palette and show and grab a read-only, no-focus field with the style, so that the focused look gets drawn ahead. Then it should focus an editable field with the same size and palette, once with the default style and once with this one. The two grabs must be nearly the same, which shows the cached look matches what the style draws.